Several test files, including the product-picker tests, do not match the layout the project's formatter produces. Comments after table rows are padded with runs of spaces, lambdas passed to chained `onDialog` calls are indented by hand, and long calls are broken where the formatter would not break them. Anyone who runs the formatter gets a pile of whitespace edits in files they never meant to touch, and those edits bury real changes in review. These tests should be brought into the formatter's layout, with nothing changing in what they set up, do or check.

The product-picker tests are correct but laid out by hand. The table-driven cases in `EachSearchFieldLandsOnTheFirstActiveProductAtOrAfterTheText` and `KeywordSearchFindsFoldedWordsAnywhere...` push their trailing comments out to a shared column with extra spaces. The `SetUp` line that sets `AMB_F12CAMPOPADRAO` does the same. The chained `script.onDialog(...)` in `TheMovementScreensOpenThePickerByF5AndByTheSearchButton` passes its first lambda inline after the template name, while the next `onDialog("fBusca_PRO", ...)` call already uses the formatter's layout, with the lambda on its own line under the first argument. The two styles sit side by side in one chain.

The cause is plain drift. These files were written or edited without running the formatter, probably clang-format given the layout it produces. Every later pass of the formatter would rewrite them, so other changes pick up noise. The same drift exists in the sibling test files for the product register, the exit screen and the supplier picker. The work therefore covers all of them, not only this file, so that one formatting pass leaves nothing behind.

I take the formatter's output as it is, rather than hand-fixing or fencing regions off. I could wrap the case tables in formatter-off markers to keep one row per line. That would keep the tables' look, but it would leave the files with two layout rules and would need guarding every time a table is added. The cost of accepting the formatter is visible in `EveryDisplayOrderListsTheActiveProductsOnly`: its five `{option, codes}` rows get bin-packed onto two lines, and the trailing comments stay attached to the line that ends with the row they describe. The exit-screen stock table is packed the same way. That is a little less readable, but it is stable and needs no upkeep. In `TheMovementScreensOpenThePickerByF5AndByTheSearchButton`, the formatter moves the first lambda onto its own line under `s.templateName`, indented to match the `fBusca_PRO` call. In the other files, where the chain starts as `script.onDialog`, `script` moves onto its own line with each `.onDialog` below it.

The edge cases are about meaning rather than layout. When rows are packed, each comment has to end up next to the row it explains. For example, "one group: record order within it" has to stay on the line that ends with option 3, and "no location: record order" on the line that ends with option 5. That holds because the formatter keeps a trailing comment at the end of its line. Split string literals, such as the two product-register info messages, are still adjacent literals joined at compile time; only their continuation indent moves. No literal, expected value, id or key press changes. The lambda bodies keep the same statements in the same order.

Nothing outside the tests needs to change, and no production code is touched. I should still check that the formatter configuration the project uses is the one I run, so that the result matches what others will get.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and line breaks differ. Running the formatter again over these files should then report no changes. That is the property I want to hold from now on.